When the study chart is drawn into a short area, the multi-row pile legend takes its height first. The plot above it gets squeezed to almost nothing, or even to a negative height. In a cramped window the chart should stay readable. It can do without the legend, because the table's colours already identify the piles.

At present `rysuj_wykres_studium` computes the legend layout with `uklad_legendy` against the available width. It then sets `y_gora` two text lines plus a margin below the top, and `y_dol` at the bottom minus the legend height, one line and a margin. Nothing checks what is left between them. With many piles the legend wraps into several rows, and in a short `obszar` the plot band collapses. The depth axis and curves are then drawn into a sliver or an inverted range.

The fix is to make the layout mutable and check the band before `y_dol` is fixed. If less than four line heights (`4 * h`) remain, I reset the legend to an empty `UkladLegendy`. I'm assuming its default `wysokosc` and `wiersze` are zero, which needs a quick check. Shrinking the font or clipping the legend to fewer rows would be messier and would still cost plot space. Dropping the legend is acceptable because the table's colours still tell the piles apart.

The legend loop divides by `legenda.wiersze`, so it must be guarded to run only when `wiersze > 0`. An empty default would otherwise divide by zero. A test should draw into a short rect with several curves, assert that it doesn't crash, and check that no legend is painted. A tall rect should still show the legend.